In high-contrast mode the LED counter's unlit segments still show as dim digit shapes against the new panel background. On the normal teal panel they blend in and only lit digits read. High contrast should behave the same, and switching it off should restore the usual look.

ApplyHighContrast already moves the LED display's background to the panel colour with SetColorBackGround. It never touches the unlit-segment colour, which keeps the value derived from the lit colour, darkened by half. On teal that shade almost disappears. On the high-contrast panel it stands out as ghost "8"s, which hurts legibility exactly where contrast matters. TLEDDisplay only exposes ColorLEDOff as a getter, so I need a setter. Like SetColorLED, it has to call rebuildImages and update, because the digit images are cached.

When high contrast is on, I set the unlit colour to the panel colour so the segments vanish. When it is off, I set ShadeColor(cl::Aqua, -50), which is probably what SetColorLED derives for the normal aqua digits. I need to check that nothing later in ApplyHighContrast calls SetColorLED, since that would overwrite the unlit colour. A test should toggle high contrast and check ColorLEDOff against the panel colour in both directions.